The downloader treats any successful answer from the file host as the APK. An empty 200, a 204, or an HTML error page from the host gets saved as the reinforced file. Such answers should fail with error 112 and leave nothing in the output folder. The test simulator also needs a way to serve these answers so this can be tested.

In the simulator's file route, a missing hardened file gives 404. The Http500, Http503 and Http404 faults go through applyFault, and every other fault reaches serveFile. No fault makes the file answer look successful while carrying no APK. I'm adding three faults to the simulator's Fault enum: EmptyBody, NoContent and HtmlPage. EmptyBody answers 200 with an empty body typed as an APK. NoContent answers a bare 204. HtmlPage answers 200 with a small text/html page. All three are handled in the route directly, before the applyFault check, because serveFile would send the real file. They sit after the hardened.empty() check, so a missing file still answers 404.

In the downloader, the saved part has to pass a whole-ZIP check before it is renamed, or it is discarded and the request ends with 112. The failure tests should add these three cases expecting 112. They should also assert that the output folder is left empty, hidden files included, for every failure, not only for NoRedirect.